The Windows and Linux launcher windows each keep a private copy of the same facts: the window caption, the message-box title, the button captions, the twip layout of the client area and buttons, the application version, and the exit status after an unhandled error. The copies already differ in form. The Windows side uses wide literals and its own title constant, and the Qt side divides by 15. They can drift apart unnoticed. Both windows should take these texts and numbers from one shared place, so that a change to the look of the window reaches both platforms.

The Win32 window file has its own copies of the caption, "Tavrik Brennel", and the button texts "Activate" and "Deactivate". It also keeps the twip layout numbers (3435 by 1125 client, buttons at 120/120 and 120/600, 975 by 375) and converts them with MulDiv against a bare 1440. It takes the message-box title from a wide `kApplicationTitle` declared in the Windows header. After an error report it sets `exit_status_` to a literal 1. The Qt window repeats the same numbers and strings. The two agree today only because someone copied them carefully.

I am turning `launcher_window.h` into a platform-neutral data header: title, version, caption, `kExitAfterError`, `kTwipsPerInch`, the client size in twips, and a `ButtonLayout` struct with `kCommand3` and `kCommand4`. The old Qt class header moves to `launcher_window_qt.h`. The Windows header drops its own wide title and includes the shared header instead. I keep the shared values as narrow `char` strings rather than adding wide twins for Windows. Wide twins would bring back the duplication I want to remove. Qt can read narrow strings directly with `fromUtf8` and `fromLatin1`. Windows can convert them with the `Widen` helper the file already uses for message text. All the texts are plain ASCII, so the narrow-to-wide conversion cannot change them. I should still check that `Widen` decodes UTF-8 in case a future caption is not ASCII.

The main hazard in this file is naming. The shared header now defines `tavrik::kCommand3` and `kCommand4` as button layouts. The file's anonymous-namespace integers with the same names would clash with them or shadow them. So the control identifiers become `kCommand3Id` and `kCommand4Id` everywhere they appear: in the HMENU cast in `CreateButtons`, in the WM_COMMAND test in `Handle`, and in `Click`. Their values stay 3 and 4. In `LayOut`, the loop over button and top offset becomes a loop over button and `ButtonLayout`, so each button's left, width and height now come from its own entry rather than from shared constants. `Pixels` keeps using MulDiv, now against `kTwipsPerInch`.

Pointer lifetime needs care. MessageBoxW and CreateWindowExW take `const wchar_t*`. For CreateWindowExW a temporary `Widen(...).c_str()` is fine, because the string lives until the end of the full expression and the call copies the text. The title is used in three message boxes, including one in `Run` before any window exists. For that I want a function-local static wide string behind a small `Title()` accessor, rather than widening the title on each call. Its initialization is thread-safe, and it happens on first use, not at static-init time.

`ReportUnhandledError` should assign `kExitAfterError` instead of 1. That keeps the Windows exit status tied to the value the Qt side ends its event loop with. The Qt file also changes to include the new header name and to build its buttons from `ButtonLayout`. The Qt `main` reads the version from the shared header. Build scripts and any other includers of the old `launcher_window.h` probably need a look so that they include the renamed Qt header.

Tests should pin down the shared values and the behaviour that depends on them. On Qt, the window should still be 229 by 75 logical pixels with buttons at the same geometry, captions and object names, and the title should read "Tavrik Brennel". The error path should still exit with 1, and message boxes should still be titled "Brennel". On Windows, clicks on controls 3 and 4 should still reach `Command3_Click` and `Command4_Click`.